The finder can lose the ring entries of a read it is still holding: the next pass may empty the ring before the held read is used. It needs a way to keep that read's entries and put them back at their original ring positions afterwards.

The ring holds entries with a width, a sample and a type per slot, and kRingSize bounds it. Marks live in ring_marks(). There is also a test-only reset that zeroes the write position, marks and merge state. When the finder holds a read across passes, the next pass can empty the ring, and the held read's entries are gone. Simply keeping the ring alive is probably not an option, since the next pass relies on emptying it. So I want a plain value type that copies a run of consecutive entries and later writes them back at the same positions. Putting them back at the same positions keeps any indices the held read stores valid. Restoring must not move the write position or the serial, so the next pass keeps going where it was.

The copy is capped at the ring's size, and a count of 0 means nothing was saved, so restoring an empty span does nothing. The span starts at first and may wrap past the ring's end. The index math for that still needs checking in the implementation, and the finder has to call save before the pass and restore after it. A test should save a span, clear or overwrite the ring, restore it, and check the width, sample and type values and that the write position and serial are unchanged. It should also cover a span that wraps, a request larger than the ring, and an empty span.